Several sources in the register-conversion code, its benchmark tool and its tests do not match the project's formatting style. Some lines run past the column limit, while others are wrapped where the formatter would keep them on one line. Include order, template declarations and brace lists also differ from what the formatter produces. Any developer who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check cannot be enforced. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, messages or test expectations.

In this file three spots are out of step with the formatter. The `Status::failure` return in `KrajZCoco` is one line longer than the limit. The `cestaKandidatu` assignment in `PrevodRegistru` is split across two lines although it fits on one, so it also no longer matches the `cestaStran` line just above it. The missing-voters-register failure, about `ZQrvok*.XML`, is wrapped differently from how the formatter breaks nested calls. None of this affects what the code does. The only cost is noise: anyone who formats the file touches these lines too.

I'm not going to hand-edit these to taste. I'll run the project's formatter over the affected sources and accept what it produces, because hand-wrapping would just drift again. The same pass reflows the benchmark's `printf` calls and its register loop, a default argument in a test header, and the `Vstup` constructor initialiser. It also joins a `template <typename F>` declaration onto one line, splits the integer-text case table one entry per line, and reorders includes so the tested header comes first in one test. In the event-code test it splits adjacent string literals such as `"\x02" "09"` across lines. That looks odd, but adjacent literals still concatenate to the same bytes, so the expectations stay the same.

The thing to guard is that the formatter only touches whitespace, line breaks and include order. Every Czech message string, including „…“ quotes and `%1` placeholders, must keep the same text. Reordering includes could in principle expose a header that relies on an earlier include, so the build has to pass. The existing tests should pass unchanged. Beyond that, the useful check is that running the formatter again produces no further changes.